The recorder's header says nothing about what happens when a route value does not fit in a byte, when StoreRecording runs before anything was recorded, or when the macro number lies outside 0 to 49. Callers need that contract stated so they can handle each case.

Today the RecordRoute comment says only that a negative input is stored as 255. It gives no hint of what happens to a frame address, output, input or level too large for a byte. StoreRecording says it copies the steps into macro n, but is silent about an empty recording and a bad n. I mean to state that an oversized value is reported under "Function RecordRoute" and the route is not recorded. StoreRecording yields an empty list when nothing was recorded yet. An n outside 0 to 49 throws RuntimeError("Subscript out of range"), matching the wording on the MacroStore accessors.

This is a comment-only change here. I still need to confirm that the implementation reports and skips oversized values, and that StoreRecording actually throws rather than clamping. Tests should cover a value of 256, an input of -1 stored as 255, storing before any recording, and n of 50 and -1.